When the hub closes and the machine is offline, the participant only sees "Internet is not Connected. Please try sending data later", and no export is written. When an upload fails, the export is left loose in the home folder, and the participant is told to send it by e-mail. Nothing retries later. The messages also show server and tool details to participants. The wanted behaviour is this. Every close writes its export and keeps it until the server's copy is confirmed. Waiting exports go out at the next successful close. Participants get a plain message. The experimenter gets the full details, and "Upload data" in experimenter mode sends whatever is waiting.

Right now runClosingProcedure checks connectionTest first. If the check fails, it only shows the "Internet is not Connected" message, so no export is made at all for that session. If the check passes, it reads cserver1, username1 and password1 from the current definition, runs upload::accountFor on program(), lets the "upload/server" setting override the server, and calls autosendbtn. autosendbtn hands upload::autosend a callback that runs newupload() and returns homePath(tempfilename). After that it builds its own text from report.login, report.upload, report.keptLocal and report.localPath. An upload failure tells the participant the raw upload message and says to e-mail the file from homeDir(). Experimenter mode adds a dialog with the outcome names and tool output.

The cause of the lost data is the connection gate: it sits before the export instead of after it. The other half of the problem is that autosend treats a failed copy as the end of the story. I am reworking the upload module so that exports wait in a queue folder and move to a sent folder only once the remote copy's size and SHA-256 match. The queue is then sent at each close, oldest first. Given that, the hub should always make the export and let the module decide what to do. I will pass the online flag into autosend instead of branching on it here. That way an offline close still writes and queues its file, and the SendReport can record that it was offline.

For the messages, I will stop assembling text in this file and use upload::participantMessage and upload::experimenterDetails. Then the participant wording lives in one place, and tests can check that it leaves out the host, "pscp" and "Network error". Experimenter details are logged through upload::logForExperimenter every time. In experimenter mode they are appended to the participant text in the same dialog, rather than shown in a second popup.

The target lookup is needed twice: once at closing, and once for the experimenter's "Upload data". I will move it into a closingTarget helper in an anonymous namespace that takes the Tlessons hub for program(). It keeps the existing guards: DBform present, database connected, definitions open and recNo() > 0. Without those, server and user stay empty and accountFor and the setting fill them in. runClosingProcedure then shows WaitL and the wait cursor unconditionally, runs autosendbtn with the target's fields, and restores both afterwards. The closing_ reentrancy guard and the hide/Signin show that follow it stay as they are.

In experimenter mode, UploadDataClick gets an early branch. It tests the connection, and only when online calls upload::sendQueue(closingTarget(*this)). It fills a SendReport with online, queue, outcome Sent and queue.left from upload::queueState(), then logs and shows the details. Setting outcome to Sent is a little odd, because no new export was made. The details text probably needs to rely on the queue fields for that report, and I should check that experimenterDetails reads them that way. The participant path of UploadDataClick is left untouched.

The tests for the module should pin down the following. A confirmed send leaves nothing waiting and keeps the file in sentDir(). A failed close reports the Offline outcome and queues the file, with the waiting count going up. The participant text says the data are kept safely and names no server internals. A later close sends the whole queue in age order, each file once. pruneSent respects "upload/keepsentdays".